The lighting preview keeps animating when nothing is there to see it. Its timer starts when the window is shown and stops when it is hidden, but a minimised window probably keeps it ticking. Whether it runs should follow one rule everywhere: only while the lighting view is on and the window is actually visible, so an idle or minimised window never wakes. Also, closing the sub-windows leaves an open colour chooser on screen, and that chooser no longer belongs to anything.

Right now showEvent starts previewTimer_ with a first interval of PreviewFirstMs (100 ms) when lightingView_ holds and the timer is not already running. hideEvent simply stops it. changeEvent only traces minimisation and never touches the timer. So the decision lives in two places with different conditions, and a window-state change such as minimising probably leaves the timer running, since a hide event is likely not delivered reliably there. Switching the lighting view on or off also needs the same decision. I would rather have one helper that works out the wanted state than keep patching each event handler.

So showEvent, hideEvent and every WindowStateChange in changeEvent call a single UpdatePreviewTimer. That helper, which belongs with the preview code elsewhere, starts the timer only when the lighting view is on, the window is visible and it is not minimised. The 100 ms first tick moves there with it, so the local constant goes. IsPreviewRunning exposes the result for the scene tool and for tests. SetLightingView still needs to call the helper too. CloseSubWindows also hides the colour chooser, if one exists, because a chooser left open after its owner goes away changes nothing. Tests should check that the timer stops on minimise, starts again on restore, never starts outside the lighting view, and that closing the sub-windows hides the chooser.